The car list window shows each parked car, but it does not say whether the game will actually make that car, or why it will not. Deciding that needs the collision radii of the game's vehicles. Those should be read off the window's thread and re-read only when the folder changes or when its data lists or archives change on disk. A full re-read on every timer tick would be too slow.

Today this header only offers read_vehicle_collisions. It reads everything each time, given a folder and a GameData. The list window already polls twice a second whether its list files changed, and it needs the same cheap check for the collision sources. Those sources are the default data list, the data list, and every archive the game loads. I want a function that takes the folder and a record of what was last read. It compares only the sizes and times of those files (gamefiles::FilesSeen::File, so the header includes list_read.h). It returns nothing when the folder and the file stamps are unchanged. Otherwise it returns the fresh collisions together with the new record.

The record keeps the folder, the archive paths and the stamps, with a defaulted operator==. The stamps are taken before the read, so a change made during the read shows up at the next look rather than being lost. A default-constructed record should always trigger a read, and that holds as long as its empty folder never equals a real one. Tests should pin down four cases: an unchanged folder yields nullopt; a touched data list or archive triggers a read; a different folder triggers a read; and `stop` still raises ReadStopped.